The web page, the Qt window and the Win32 window each decide on their own how a label is anchored. They also each decide how carriage-return line breaks in a fixed label's caption become separate lines, and how button colours are derived. These copies can drift apart, so the three front ends may show the same quiz differently. Each front end should take these decisions from one shared place so they always agree.

In the page code, `label` picks the CSS class straight from the row. A `Sizing::Fixed` row gets "fixed", and otherwise a centre-aligned row gets "centred". `shownCaption` has its own loop that turns each '\r', or '\r\n', into a single '\n' for fixed labels. The Qt and Win32 labels repeat both rules in their own terms: Qt uses QString replace and its own Sizing enum, and Win32 has a switch on align. I want one rule that both page and windows consult. So I'll include present/drawing.h and ask `present::anchor(row.align, row.sizing)` whether a label is anchored to its Box or to its Centre. The fixed check has to come first, because a fixed centre-aligned label must still be "fixed" and not "centred". `present::shownLines<char>` then replaces the hand-written newline loop.

The guard in `shownCaption` stays as it is, so non-fixed labels and non-labels keep their caption untouched. Edge cases a test should pin down are a lone '\r', '\r\n' becoming one break, and a trailing '\r'. A test should also check that Fixed plus Center yields "fixed". The page style, which builds button colours and the focus alpha, and both window back ends need to move to the shared helpers too.